The token-splitting test table locks in several TrailWith edge cases that are not settled behaviour: a bare "trailwith" with no bracket falling back to rule "word", a list rule that vanishes when only one of lead and trail is given, and quote escaping inside trailwith. These over-specify the splitter. The table should keep only the behaviour we actually intend to guarantee, so later work on TrailWith handling is not blocked by incidental expectations.

The table-driven test in TEST(SplitTokens, TokenLinesAndListDefaults) feeds token lines and list settings through the splitter and compares exact output. Three rows concern TrailWith corners. One expects "t :::: :::: :::: trailwith" to come out as rule="word". Another expects "LeadWith TrailWith" with lead "a" and no trail value to produce a bare `<tokens regexp="true">` with no rule. The third expects a trail of a double quote to be written as trailwith[&quot;]. None of these is a documented promise. They only record what the code does today, and I expect the TrailWith handling to change, so keeping them would turn incidental output into a contract.

I am deleting just those three rows. Rewriting them to new expected values would guess at behaviour that is not decided yet. The neighbouring rows stay as they are: mixed brackets passing through, "blank lead gives no rule", "lead and trail" with both values, and unknown rule names giving an empty rule. Together they still cover the normal lead/trail paths and the empty-rule fallbacks. The writer tests elsewhere are being reworked at the same time. Once TrailWith is settled, fresh rows should pin the bare keyword, a half-filled lead/trail pair and XML escaping of quotes inside the rule.